When a merge fails because clips differ from the first, the alert names only one difference. A user who fixes that one and retries can then hit another. The alert should list every difference the engine reports, each with its values and file names, so that one conversion fixes them all.

Today mergeFailureText reads a single report.difference. If the failure is MEDIACORE_REASON_CLIPS_DIFFER and the clip index lies from 2 up to clipNames.size(), it builds one line with differenceText against the first clip and adds "Merge_Outputs_Kept". So only one mismatch ever reaches the user. The report probably needs to carry a list, report.differences, which the engine side must fill with every mismatch it finds. That lives elsewhere and still needs a look, as do any other readers of the old field.

I'll loop over the list, check each entry against the same reason and bounds, and collect the texts. Then I drop empty ones and join the rest with newlines before the kept-outputs note. If nothing usable remains, the current fallback stays: the informative text or failureText. A test should pin down several differences giving several lines, an out-of-range clip index being skipped, and an empty list falling back. The header comment should also say that each difference gets its own line.